When the periodic data-log save fails (a full disk, a folder the user cannot write to, a data folder that cannot be created), the error is shown through the platform's error report, which in the application is a message box. On an unattended station nobody may be there to close it, and because the periodic save tries again on later ticks, the same failure can keep coming back. A failed periodic save should be reported without any dialog, said in full once per run of failures, and manual saves should still report as they do now.

Right now every failure in DataLogFiles goes to host_.ReportError: in SaveLog, both WriteSetting overloads and SaveName. PeriodicSave goes through SaveName and SaveLog, so a failed timed save reaches the same message box as one the user asked for. Each tick with a modified log tries again, so the box can keep coming back on a station nobody is watching, while the upload has to keep running.

I want to send all of these through one private Report(message). It passes to ReportError unless a periodic save is running. I mark that with an unattended_ flag, set by a small RAII guard at the top of PeriodicSave, so that every early return clears it. An extra parameter threaded through SaveName, SaveLog and WriteSetting would also work, but it would touch every caller. In unattended mode the first failure goes to a new host method, ReportUnattended. By default it only calls SetStatusText, and the window can override it to reach the "POST" page and standard error. Later failures go only to the status bar, until unattendedFailing_ is cleared after a successful SaveLog in PeriodicSave. A manual save never changes that flag, so a run of periodic failures stays "once" even if a manual save fails in between.

The test host needs its own unattended list next to errors. ExpectNothingChanged should take a periodic flag and check that exactly one message reached the expected channel and that the other stayed empty. The unwritable-folder test should then expect the path-plus-reason message in unattended, with errors empty. A test for two periodic failures in a row, with a single unattended entry, would also be worth having.